The LV2 build's threshold control port carries the plug-in's internal "depth" (0 to 48), so a host shows a positive number such as 12.5 where the plug-in's own editor shows a threshold of -12.5 dB. Hosts' generic controls, automation lanes and the LV2 UI should instead see the threshold in dBFS, from 0 down to -48, matching the editor. Dragging the threshold knob up deepens the threshold, and the UI should report that to the host in dBFS too. Saved state and the VST2 side must keep meaning what they mean today.

Today the LV2 UI treats the threshold port like any other parameter. It takes the port's float as the parameter's own value, so the test sends 14.4 and expects the same pixels as the VST2 editor shows for a normalized 0.3 (14.4 over the 48 dB range). Dragging the knob upward writes rising values to the port. The parameter enum documents kThreshold as a depth, where 0..48 means a threshold of 0..-48 dBFS. That depth is what leaks into the host, and it reads the wrong way round next to the editor's dB label.

I want to convert only at the LV2 boundary and keep the internal parameter and the state chunk as a depth. The state tests show that a port value of -12.5 must save as 12.5 in the chunk. A port value of -6 after a restore must also save as 6. So existing presets and VST2 chunks stay valid. The other choice would be to flip the internal parameter's sign everywhere. That would touch the DSP, the VST2 parameter mapping and every stored chunk, for a problem that exists only in how LV2 names the port. I will negate on the way in (port to depth) in both the plug-in's run and the UI's port event. I will negate on the way out when the UI writes a gesture. The TTL description of the port probably also needs its range and default re-expressed as 0 to -48. The real-time lane and thread tests now drive the port with negative values.

For edge cases, the existing checks must keep holding: values outside the range are clamped (attack at 1e9 still lands at the range's top), NaN is ignored, and writes of the wrong size or type, or to a missing port, do nothing. The negation has to sit before the clamp, or a dBFS value would be clamped against the depth range. The host's echoes during a drag must still be ignored, now compared in the port's units.

The UI test should show that a host value of -12.5 gives exactly the VST2 editor's pixels for a normalized 12.5/48. It should also show that an upward drag on the threshold knob produces port writes that strictly decrease. I also update the comments so they say the port carries dBFS as the editor shows it.